The desktop programs cannot yet be pointed at a patient store or a starting patient from the command line. They should accept "--patients FILE" and "--patient NUMBER", and stop with a reason when the number is not in the store. A scenario played without a store should get a private, throwaway one, so playing a scenario never writes into real patient data.

Today readCommandLine names the program, handles "--help" and "--version", rejects what it does not take, and returns 0, 2 or -1. CommandLine carries only the program's own switches through isOwnSwitch. Nothing about patients is read here, so each program probably sets up its PatientSession its own way. I want that setup to happen in readCommandLine. "--patients FILE" picks the store, and "--patient NUMBER" makes that patient current. An unknown number goes down the same exit-2 path as any other bad argument, so the reason and the usage come out the same way.

The scenario case is the subtle part. "--scenario FILE" is taken out before readCommandLine runs, so the caller has to tell it one is playing. A bool, playsScenario, on CommandLine does that. When it is set and "--patients" is absent, the session must be a private empty store that goes when the program ends. Tests should cover the default store versus the scenario store, an unknown patient number giving 2, and "--patient" with no store given. Callers need to set playsScenario, and I still need to look at how they make sessions today.